The scan menu can scan the whole system, one drive or one folder, but nothing else. Forensic users often hold a raw disk image (for example "evidence.dd") that has several partitions, and they cannot look for alternate data streams inside it without mounting it by other means first. The scan menu should offer scanning an NTFS disk image. The user picks the image file, every readable NTFS partition is scanned, and the results show up like any other scan. The image must stay strictly read only. Partitions that cannot be read should be reported to the user by name rather than abort the scan.

At the moment bindScanCommands looks up three entries of popscan (FullSystem1, targetDrive1 and argetFolder1) but sets click handlers only on FullSystem1 and argetFolder1. Each ends in runScan, which creates the scan thread, stores it in FScanFileSystem, sets mode, path, wildcard, recursion, preview length and zone flag, then starts it. The scan modes are smFull, smTargetDrive and smTargetPath. All three take a live path, so a volume that sits inside a file has no way into the scan. The NTFS image engine and the drive services that attach image volumes at drive letters can probably already do this. What is missing is the window command and a way to hand those roots to the thread.

I want a new popscan item, ScanImage1, declared with the caption "Scan NTFS Disk Image...". Its click handler does the work in a fixed order. First it returns early if no image drive services were installed (FImageDrives is null) or a job is already running. Then it asks for the file through chooseDiskImage and stops if the answer is blank. It opens the image's volumes with openImageVolumes, passing the file name as the label base and the full path. If no volume comes back, it shows opened.error and stops. If some partitions failed, it lists opened.problems in an information box and carries on, so a damaged partition only costs its own rows. Only after all that does it show the Setup Scan dialog. Opening before the dialog means the user is not asked about wildcards for a file that cannot be read. I pass true to setupScanAccepted so the recursive box appears, and I update the comment to say it shows for a disk image as well as a folder.

The volumes get attached only once the dialog is accepted, so cancelling leaves nothing mounted. FImageDrives->attach returns roots and sources, which I turn into TImageScanRoot entries (root plus label). For the labels I need a small fileNameOf helper that takes the text after the last backslash or slash, so rows and messages read "evidence.dd [2]" and not the full path. I considered folding the roots into the path string, but a separate vector carried through setImageRoots keeps each label tied to its volume.

runScan gets an imageRoots parameter with a default of empty, so the three existing callers stay as they are. Any scan that is not smImage first calls FImageDrives->detach when services exist. The rows of the last image belong to that scan, and starting a new one should release them and their handles. I have to be careful not to detach on an image scan itself, because the volumes were attached just before runScan runs. Detaching also keeps the window from holding the image file open across unrelated scans.

Other pieces have to change alongside this. The header needs the new members, setImageDrives and the FImageDrives pointer, plus path helpers so rows show the volume name instead of a drive letter. Stream commands have to refuse changes on image rows. The thread needs the smImage mode and has to walk its roots. That thread logic and the shownPath/openedPath mapping live elsewhere and still need a look.

The test should build a multi-partition MBR image with mkntfs and ntfscp: two NTFS partitions and one non-NTFS partition. It should pick the image through the dialog and check that streams from both NTFS volumes appear under their image labels. Copying a stream out should give the exact payload bytes, and delete should be refused. A variant with a damaged third partition should show the information message and still list the first partition's rows. Teardown should confirm no handles are left open after detaching.